When a read has no good transcript alignment and goes to the genome check, the backward search locates every single-occurrence match on its own with a full locate, even when the read's best transcript alignment already says where in the genome those bases probably lie. That locate is expensive, and it repeats for reads that the annotation explains well. The genome search should be able to use the transcript alignment's implied genome position as a checked guess, and mapping outcomes must stay exactly the same. The shared test index also needs exon coordinates, strands and chromosomes so this can be tested.

The test fixture builds six transcripts by splicing hard-coded exon lists from chr1 or chr2. Strand and chromosome are passed inline: only the third transcript is reverse-spliced, and only the last one comes from chr2. The index keeps none of that geometry. AnnotationInfo gets offsets, lengths and transcript sequence, but no exons, gene strand or gene chromosome. The two MappingIndex instances differ only in count_intron. That is enough for mapping against transcripts. It is not enough for the genome search to translate a transcript offset into a genome text position.

The genome side is gaining a PlacementHint and hint_text_position. walk_back tries the hint after the known-seed shortcut and before bwt_locate, and accepts the guess only when bases_occur_at confirms it. This needs gene_strand, gene_chrom, tx_exons and tx_exon_count on the annotation, plus a seq_offset array on MappingIndex. In the fixture I move the exon lists into one table and keep genes[] as the transcript-to-gene map. Per gene I add gene_strand {0,1,0,0,0} and gene_chrom {0,0,0,0,1}. I splice every transcript by looking these up, so the same data that drives the hint also builds the sequences. A fixture that stated strand twice could drift apart silently. The TestExon values are copied into Exon vectors owned by TestIndex, with a parallel vector of data pointers and counts that AnnotationInfo can point at. These could be filled before all exon vectors are appended, even though reallocation of the outer vector would move the inner vectors. Their heap buffers stay put, but I take the pointers in a second loop anyway to be safe. seq_offset is {0, chr1 size, chr1+chr2 size}, matching how the text lays out chr1 then chr2. That layout is probably right given G->chr2_start, but it is worth checking against shared_genome.

Because MappingIndex gains a field, the two existing aggregate initialisers get an explicit nullptr, which keeps the no-guess behaviour. I add a third index, index_placed, that differs from index only by carrying seq_offset. Then the same reads can be mapped with and without guesses. A guess is only ever a shortcut verified against the text, so nothing it produces should be visible in outcomes.

Edge cases for the position function: offsets before or past the transcript give NO_POSITION. The minus-strand gene runs backwards through its exons, so the base found there is the complement. A reversed hint with read index len-1-i has to hit the same base as the forward one. Junction-spanning offsets must land on the next exon's start. In production, the loader should build seq_offset from the genome sequence lengths and pass it only when they sum to the BWT length and the plain path is off.

Tests should pin down two things. First, every transcript offset maps to the right genome base on both strands and in both read orientations, and out-of-range offsets give nothing. Second, a randomized batch of reads yields identical outcomes and alignment counts with and without guesses. The batch includes junction reads, minus-strand reads, mutated reads and reads from C1's processed copy on chr2. Both exonic and non-exonic outcomes must actually occur.